This command compares a directory tree against a baseline snapshot but trusts that snapshot as it is. Nothing confirms it is the one we signed. Users who seal containers want a `--verify SIGNERS` option that refuses the baseline unless its seal (CONTAINER.sig) verifies against an allowed signers file, the way `ssh-keygen -Y verify` checks it. A tampered or unsigned baseline should never be reported against.

Right now `Run` checks that a container was named and passes `CheckContainer`. Then it goes straight to walking the tree with the snapshot's settings, so the baseline is read before anything vouches for it. The check belongs right after `CheckContainer` and before any settings or exclude rules are taken from the snapshot, because those already come from the untrusted file. I'll add an option stored in `signers_` and test `verify_->count()` rather than whether the string is empty. That way `--verify ""` still goes through `NamesGiven("allowed signers", ...)` and is rejected, instead of silently skipping verification. `VerifySeal` fills a `FileIdentity` so the verified file can be compared with what is actually read once the report is done. That later comparison still needs wiring and a look. Verification can take a while, and the user may interrupt it. So on failure I return `kInterrupted` when `g_interrupted` is set, otherwise `kTrouble`. That is why this command now needs Progress.h alongside Seal.h.

The diff command gets the same option and checks both OLD and NEW, so the two commands behave alike. Tests should pin down several cases. Without `--verify`, behaviour is unchanged. A good seal proceeds. A missing or bad .sig, or an empty SIGNERS argument, returns `kTrouble` before the tree is walked. An interrupt during verification yields `kInterrupted`.